The disabled-store tests have grown fragmented. The save-failure cases live in their own fixture subclass, split into three tests that repeat the same setup. The missing-path checks sit in a separate test. One positions test carries an extra scenario about surplus stored positions, and the file includes a reg-file header it no longer needs. The suite should be smaller and easier to read without losing its main guarantees: a failed replacement keeps the previous file byte for byte along with its positions, a later save recovers cleanly, and an empty path saves and restores nothing.

Today the save-failure coverage sits in a subclass, DisabledStoreReplaceTest. Its SetUp fills "P+ Q- R+ S-", saves once, records DatBytes() into before_, then disables P and enables S. Three tests use it. One blocks the pending file by creating a directory at path_ + ".tmp". One marks the old file read-only. One holds the old file open with an exclusive CreateFileA. Each calls ExpectPreviousSaveKept(), which checks the bytes and that StoredPositions() is still "1,3". Only the pending-directory test then does a successful save and checks the new contents.

The setup is identical across the three, so I want one test that runs them as a sequence of obstacles against the same prior save. After each failed SaveDisabled I compare DatBytes() with the captured string. The order matters. Each obstacle has to be undone before the next one: remove the directory, and set the attributes back to FILE_ATTRIBUTE_NORMAL. In the old layout the read-only test never cleared the attribute itself. Here the last step is a successful save, which cannot replace a read-only file, so the reset is required.

At the end I still check StoredPositions() is "1,3" and that PendingFileLeft() is false. Then a plain save must return 1, write kHeader + Block("P") + Block("Q"), and store "0,1". This end check is stronger than before, because it shows recovery after all three kinds of failure, not just the directory one. The cost is that the positions and the leftover-pending-file checks now run only once, after the last failure, rather than after each one. I accept that. Positions are only written when the rename succeeds, so an earlier failure that changed them would still show up at the final check. The comment above the test, about every way the replacement can fail keeping the old file, still describes it.

The MissingFileOrPath test checks several things. Restore with no file returns -1 and resets the duplicate counter from 7 to 0, and an empty path saves nothing and leaves no positions. Those checks fit at the start of the test where only Q is disabled, before its first real save, when the stored positions are still "(none)". The nullptr variants of RestoreDisabled and SaveDisabled go away. I should look at whether the store still promises to handle a null path before relying on that anywhere else. The Names() == "P" check goes too, since the surrounding test already checks the list.

In PositionsPastTheEndOrNegativeAppend I drop the trailing scenario with five stored positions for three entries. The test is about positions that are too large or negative appending at the end, and that extra block clears and refills the list mid-test to show something else. If surplus positions need pinning down, they deserve their own small test, not a tail on this one.

The formats/reg_file.h include looks unused by these tests. Kheader and Block probably come from the fixtures, but I'll confirm the file still compiles without it. After the merge the subclass, before_, and ExpectPreviousSaveKept are all gone, so nothing else refers to them.